The live progress line and the written report each format elapsed time as hours, minutes and seconds (like "1:02:03"), but each has its own private copy of the same helper. If one copy changes, for example in how it pads or treats negative spans, the progress line and the report's duration and mean-time-between-hangs cells stop agreeing. I want one shared formatter for run durations that both the runner and the report use, with the output looking exactly as it does today.

Right now the runner's anonymous namespace has a `clock(qint64 ms)` that clamps negative input to zero, divides down to whole seconds, and prints hours unpadded with minutes and seconds zero-padded to two digits. The report code has an identical `clock` used for the "duration" and "mtbh" summary cells. The two are byte-for-byte the same, so this is duplication rather than a bug, but it is a standing risk of drift.

I'll move that body into the run-analysis side of the report module as `report::clockText`, declare it in `report/run_analysis.h` with a short comment giving the "26:03:04" form, and delete both private copies. The report code calls `clockText` in place of `clock`. The runner includes the header and uses `report::clockText` for the elapsed time, the total, and the remaining time in `progressLine()`. I prefer that home over a new utility file because the runner already depends on the report module, and the analysis code is where run durations are computed. The clamp to zero matters in the runner: when elapsed passes the requested duration, `*total - elapsed` goes negative, and "0:00:00 left" is the right thing to show. Since the function is now public, a test should pin down zero, a negative value, sub-second truncation, and a value over 24 hours that keeps counting hours.

While I'm in the header, run-start events over the USB bridge record `settings=HID`, so I'm documenting that form and tightening `parseRunStart` to accept either a baud-led list or `HID`. I'm also rewrapping one `terminal_.message` call, which is formatting only.